Writing an SVF file for erase, program, verify or secure uses its own copy of the device sequence: the flash word order, the ATF1502 fuse-to-word mapping, the IDCODE guard checks, and the separate read-protection step at the end. Live programming probably keeps a second copy of the same steps. When one copy changes and the other does not, an exported SVF file can drift from what the tool does on real hardware. The SVF output should come from the same single sequence that live programming runs, so the two cannot drift.

Right now `export_svf` runs the whole sequence inline. It resets, enters programming mode and does IDCODE checks: `batch` (512) of them before an erase, or one before the reads when only verifying. Then it erases and re-enters after a double reset wait. It programs every word in `word_order`, then reads every word back against the expected data, using all ones for an erase. For a secure write it does another 512 checks and programs `special_protected` into `page_special` alone. The file-local helpers `word_order`, `locate_1502`, `word_of` and `map_from_word` support this. `map_from_word` is also what `trace_to_map` uses to turn a traced word back into fuses. None of this belongs to SVF. It is the device procedure, and a hardware path needs exactly the same thing.

So I'm moving the procedure into a shared flow module with `flow::run(chip, plan, map, watch)`, plus the word helpers. The SVF side becomes thin. It maps its `Action` onto `flow::Action` through an array in the same order as `names[]` (write, secure, verify, erase). It sets `plan.compare = false`, because an SVF probe captures nothing to compare, and sets `plan.idcode_checks = batch`. It passes a copy of the map, since `run` takes a mutable map and temporarily forces the read-protection fuse on for a secure write. `code_of` just forwards to `flow::code_of`, and `trace_to_map` calls `flow::map_from_word`. The SVF-specific remarks live in a small `Watch` subclass, `Recording`, which turns `checks` and `stage(Stage::protect)` into comments. I could instead have passed the probe's comment hook straight into the flow. A watch interface is better because the hardware path can use the same hooks for progress and cancellation.

Some output changes need care. `Recording::checks` only comments when the count reaches `batch`, so a verify file no longer gets the "IDCODE check, 1 times" comment that the old helper always wrote. I'm accepting that difference. The read-protection fuse was found through `device_of(code).special.first` and is now found through `read_protection_fuse(code)`. I need to confirm those agree for all three layouts. I still need to check that the flow does the second 512-check batch before the protect step, in the same place and with the same guard text, and that an erase still reads back against all-ones words.

The flow picks the IDCODE as `chip.idcode` if set, else the table value for `chip.kind`. That only matches the old behaviour if `chip_init` leaves `idcode` at zero for an SVF probe, which I should verify. Also, `run` now stops at the first failed IDCODE check or a failed enter, erase or leave. On a recording probe those calls must report success, or the file would end early. I need to check that the SVF probe's check and enter return true. The `Outcome` from `run` is ignored, and the return value stays `probe.ok()` plus the flush result.

The include of `link/protocol.hpp` goes. `word_field` and the field conversions move with the word helpers, and `common/bits.hpp`, `common/hex.hpp` and the flow headers come in for the rest of the file.

Tests should generate SVF files for every action and every chip kind and compare them with files made by the current code. They should be identical except for the dropped single-check comment on verify. A secure export must still program everything with the protection bit cleared, then write the special page alone. `trace_to_map` on ATF1502 traces must still round-trip through the moved `map_from_word`, including the global OE fuses in the top bits of rows 0E0 to 0E4. Finally, the caller's map must be left unchanged after a secure export.